The shared data module TDmFitox currently exposes its state as public fields: the report and print folders, the language, the user type, the shared pathology selection, the datasets and the transaction. Any caller can read or overwrite any of these freely. I want that state reachable only through the module's own accessors, so that it controls how its data is read and changed. Every caller, including the remedy card printer, has to keep working with this change.

RemedyCard reads three members of m_dm as plain fields. DirReport and DirStampe are joined to the template and output file names, with nativePath around the result. Lingua picks the translated title through Catalogue::traduci and the locale through TEkRTF::languageLocale. Once TDmFitox makes these members private and exposes them as accessor calls, this file no longer compiles. The fix is to call DirReport(), DirStampe() and Lingua() in the same places. What the code builds from them stays exactly as it is. I am not caching the values in RemedyCard, because the accessor should be the single source. Lingua is already read into a local once in setVariables, and that local stays.

Other users of the module need the same update. The remedy window reads IB_Farmaci, Lingua, TipoUtente and Condivisi. The tests set the user type, and they will now go through setTipoUtente. RemedyStore's delete call moves to run() on the transaction returned by IBTransaction(). I should search for every remaining bare field use. A test should check that the card still resolves its template and output paths under the configured folders, and that it picks the locale for the current language.